The batch tool writes only pictures and the 256 × 256 intensity text. It gives no way to get the measurements, such as Strehl ratio, FWHM, encircled energy, MTF and sampling warnings, or the full-resolution intensity, without opening the GUI. Scripted runs should be able to ask for a JSON report of these measurements, written with --report OUT.json. They should also be able to ask for the normalised 1024 × 1024 intensity as a FITS file with the instrument and band metadata in its header, written with --fits OUT.fits. In colour, the FITS file should carry one image per band.

At present RunUnguarded calls RunPsfCalculation and keeps only the `.images` member in a PsfResultImages. Everything else the calculation returns is dropped on the spot. The display, pupil and intensity outputs are all built from those images and handed to BatchOutput, which writes every file only after all of them exist and then commits them together. For the new outputs I need the full-resolution result, so I will keep the whole PsfResult. I will take a const reference to `result.images` after the try block, so the existing display/pupil/intensity code reads the same as before.

The measurements belong in Analysis, and the two encoders live in their own files: ReportJson in ReportFile and EncodeFits in FitsFile. This driver only wires options to them. Both outputs need the analysis. The report is made of it. The FITS header probably takes the per-band scale and Strehl from it too, since EncodeFits receives the analysis alongside `*result.full`. So I run Analyse once, only when at least one of the two options is given, and pass the same object to both encoders. That keeps the extra cost off runs that do not ask for either file. The alternative would be to have EncodeFits run its own analysis. That would measure twice and could let the two files disagree.

Both new files go through BatchOutput.Add like the others. That keeps the existing rule that nothing is renamed into place before every file is complete. A failure inside either encoder, for example FitsFile's Fail on a CFITSIO status, therefore happens before any file is committed. I still need to check how RunUnguarded handles such a MessageError at that point. It surfaces from encoding, outside the CalculationError catch, so it probably goes to whatever guarded wrapper sits above RunUnguarded.

Other changes in this file are small. The Options struct gains `report` and `fits`, and ParseOptions maps `--report` and `--fits` to them through value(), the same way as the other file options. The usage text needs both the synopsis line and a description of each option. It should say that --report covers scale, Strehl, FWHM, encircled energy, MTF per band and the warnings. It should say that --fits writes the normalised 1024 × 1024 intensity as 64-bit FITS, with image extensions RED, GREEN and BLUE in colour. I have not put any check on the output names' extensions for these two options, unlike --display, which goes through FormatForOutputName. The JSON and FITS formats are fixed, so the name does not choose anything. I assume `result.full` is always filled once RunPsfCalculation returns without throwing. That is worth confirming, because I dereference it unconditionally.

One edge case is colour mode: the FITS file then carries per-band extensions rather than a single image, and the report lists the bands by name. Another is a run that asks only for --fits or only for --report; it still computes the analysis once and writes only the requested file.

The test should run the batch tool with coma set and all three outputs: intensity, report and FITS. It should read the FITS back through CFITSIO's own reader and compare the central 256 × 256 window with the intensity text. To do that it re-applies the truncation coding of the text format and allows a tolerance for six significant digits. It should also check the header keywords, such as pixel scale and Strehl, against the JSON report, so the two files are seen to agree. A colour run should check that the RED, GREEN and BLUE extensions exist.